The main window model holds duplicate copies of what it shows and repeats logic in several places. It caches the title, status and progress texts even though the view already shows them. The rule for picking the version-file URL (use the command-line URL if given, otherwise the vendor's choice for the connected unit) is written out twice. The shutdown-then-end-window sequence is repeated at every close path. User-facing strings like the tool caption and the "No hardware connected!" message are spelled separately in each file that uses them. This should be tidied so each text and rule lives in one place and cannot drift.

Today `MainWindowModel` keeps `title`, `statusText` and `progressText` members. `SetTitle`, `SetStatus` and `SetBarText` store into them before forwarding to `services.view`, and three public getters expose them. Nothing about the model's behaviour depends on those copies; the view is the real holder of what the user sees. So I drop the members and the getters. `SetTitle` then takes a `std::wstring_view` like its siblings and just forwards. Any caller or test that reads `Title()`, `StatusText()` or `ProgressText()` probably needs to move to checking what the fake view received. I still need to look for such uses.

`Start` and `RefreshConnectionState` both compute `versionFileUrl` with the same ternary over `options.versionUrl` and `SelectVersionFileUrl(unit.identity, ...)`. I put that in a const `VersionFileUrl()` helper. `OnWorkerEnded` and the two early returns in `OnClose` each call `Shutdown()` and then `services.view.EndWindow()`, so those become `CloseNow()`. I keep both private, since they are internal steps, not part of the model's interface. The existing tests should pin down that the chosen URL is unchanged with and without a command-line URL. They should also check that every close path still ends the window exactly once after shutdown.

For the strings, the header's `kTitleTool` and `kTitleNoUnit` will alias `kToolCaption` and `kTextNoHardware` from the prompts header. The app's command-line error box will use `kToolCaption` instead of its own literal. Likewise, the system-menu version now reads `kHighestSettingsRevision` rather than a separate `kToolVersion` in the control-ids header, which I remove. I assume that constant is reachable through the settings header. These aliases only hold if the shared constants keep the exact texts, leading spaces included for the no-hardware title. I need to confirm that in the prompts header.